While a run is going, error lines are appended to a list box, and the box repaints from time to time. Today each repaint throws away every row and builds them all again. The rows the user is already looking at get swapped out from under them, and every repaint costs the full number of lines. The wanted behaviour: when lines are only added at the end, the rows already on screen stay exactly as they are and only the new lines are appended. Every other kind of change (insert, delete, replace, clear, sorting on or off) must still leave the box showing exactly the current lines, in Items' order or sorted.

Right now TListBox::ItemsChanged clears the pending flag, calls list->clear(), adds one widget item per entry in m_items->Lines() through ToScreen, and sorts if m_sorted is set. That is correct, but every rebuild discards every QListWidgetItem. Anything attached to an item object, such as its data, its selection or its place in the view, is lost even when the text did not change. For a box that only grows at the end, the cost also grows with the whole list instead of with what was added.

I want to keep the rows that still match and replace only the tail. To do that I need to remember what the widget currently shows in Items' order. Reading the widget's text back will not work, because ToScreen converts the code page, and sorting reorders the rows. So I keep m_shown, a vector of the raw lines, in the header. On each rebuild I count how many leading lines of Lines() equal m_shown. I delete the widget rows from the back down to that count, append the rest, and then bring m_shown up to date. The other option would be to handle "append only" as a special case. The common-prefix approach covers that case and also handles a delete or replace near the end without rebuilding everything.

Sorting breaks the row-to-line mapping, so when the box is sorted, or was sorted at the last rebuild, the kept count is zero and it falls back to a full clear. That is why I also record m_shownSorted. Without it, turning sorting off would wrongly keep a prefix of sorted rows. Duplicate lines are not a problem, because the comparison is by position. A clear leaves an empty prefix, and a later Add starts over cleanly.

The test should mark an item's data, append a line, and check that the mark survives, which proves the item object was kept. Then it should run a table of changes: add, insert at the top, delete inside, delete the last, replace a line, a duplicate line, sorting on, adding while sorted, sorting off, clear, and adding after a clear. After each change and processEvents, it checks that the widget's texts match the expected order exactly.